The plate job's print time is only a rough guess. It counts the exposures plus a flat six seconds per layer, so it ignores how far and how fast the plate lifts and retracts, the waits, and any transition layers. The written job also carries none of those motion settings, so the printer can't follow what an item's profile asks for. The plate job should be driven by the full set of exposure and motion settings. Where items differ, it should take the most demanding value from any item, so every model cures and peels as its own profile needs. The time estimate should come from those same settings.

Today the job builder fills the plate document from the base profile for geometry: pixel pitch, mirroring and max height. For exposure it loops over the plate items and keeps the maximum of exposureS, bottomExposureS and bottomLayers. The print time is then the bottom layers, clamped to layerCount, times the bottom exposure, plus the rest times the normal exposure, plus layerCount times kSecondsBetweenLayers, which is 6.0. That constant is a rough allowance for moving the plate. It knows nothing about lift distance, speeds or waits, so the estimate drifts with any profile that isn't close to that guess. The profile has no motion fields for the job to carry either.

The Profile struct now gains transition layers, bottom and normal lift distance, lift and retract speeds, three waits and light PWM. All of these are optional in records and have defaults. The plate document needs a place to hold the resolved values. I'll give it a whole Profile, d.settings, seeded from m_profile, rather than adding a dozen loose fields. The config writer can then read them through settingsOf.

Since one image per layer exposes every item together, the job has to satisfy the most demanding item. I'll fold the items with a small helper, gentlest(). It takes the maximum of exposures, bottom and transition layer counts, lift distances, the three waits and lightPwm. It takes the minimum of lift and retract speeds, because slower is gentler on the peel. Picking the strongest light is a judgement call: the item that asked for more intensity needs it to cure. This keeps the existing max-of-exposure rule and extends it field by field, instead of, say, using only the first item's profile, which would under-expose the others.

The old scalar fields d.exposureS, d.bottomExposureS and d.bottomLayers stay. They are assigned from the folded settings after the loop, so they carry the same folded values as d.settings. The seed is m_profile rather than a zeroed profile. Speeds are folded with min, and a zero seed would wreck them. The side effect is that the base profile also takes part in the max/min. I think that's acceptable, but worth noting.

The estimate moves to a shared printTimeS(settings, layerCount) in a new printtime header, so there is one formula for this and any other caller. It has to handle bottomLayers exceeding layerCount, which the old code clamped, and zero layers. It also has to handle the transition layers stepping exposure from bottom to normal. Speeds are in mm/min, and the reader enforces a minimum of 1, so there is no division by zero from records. Defaults still need a look to make sure they stay positive.

Elsewhere, the reader and writer for profile records learn the new keys with bounded ranges. The config output gains the lift, retract, wait, PWM and transition lines. Profile equality in the tests covers the new fields. Tests should pin down a few things. The fold takes the slowest speed and the longest lift and wait across two items with differing profiles. The estimate grows with lift distance and shrinks with speed. A plate whose bottomLayers exceeds its layer count is still timed sensibly.